The test support for Qt tests has drifted. Every file that needs a wait-until-true helper or a recorded warning box pulls in one catch-all dialog-support header, and the waiting helpers come in several shapes. Some tests call RunEventLoop with a limit and a condition. Others rely on a WaitFor with a built-in timeout. The X11 hotkey tests keep their own private copies. I want one clear way to wait on a condition with an explicit time limit, and one clear way to record warning boxes or, for a single test, let the real box appear. That way the tests read the same everywhere and no helpers are duplicated.

In the X11 global hotkey tests, each wait passes a lambda, such as "activated is not empty" or "activated.size() >= expected", to WaitFor, and the time limit comes from somewhere implicit. The file includes the dialog-support header only for that helper. Across the suite the same need shows up in several forms. Some tests call RunEventLoop(ms, pred). Some call RunEventLoop(ms) just to spin. The finder hotkey test defines a static WaitFor(int ms, ...) of its own. Warning boxes are read through warnings.texts in one place and through a free WarningTexts() in another. The real box is brought back by swapping SetWarningBoxFunction by hand and restoring it afterwards.

I am splitting the support into a Qt-level header and a warning-box header, and every test that used the old header now includes both. The waiting API becomes WaitFor(ms, pred), which returns whether the condition came true, and RunFor(ms), which only spins. In this file the change is mechanical. Each WaitFor gets an explicit 5000 ms, which is generous enough for key events to make the round trip through a real X server. The ASSERT_TRUE stays, so a timeout still fails the test, and the exact-ids check after it is then skipped. I am making the timeout a required argument instead of keeping a default. A default hides how long a test may block, and the other call sites already pass 1000 or 5000.

For other files, warnings.texts becomes warnings.boxes plus a Texts() accessor. The manual swap of the warning function becomes a scoped RealWarningBoxes object, so the recorder comes back even if the test exits early. The child-process and xmessage code from the finder test moves into a shared support header. Nothing in these hotkey tests should change behaviour. Passing the same combinations, lock-key variants and withdrawal checks is the proof.